The vCard import benchmark compares the streaming importer against a "direct insert" baseline that stores the pre-converted contacts one by one in write units of 200. The importer no longer works that way: it now hands each batch of 200 to the bulk insert handler. The baseline therefore measures a path the importer doesn't use, and it relies on a single-contact insert helper that is going away. The baseline should store the same contacts the way the importer now does, minus reading the file. The import-to-baseline ratio must stay meaningful against the target of at most 2.

Today `Direct` reads the whole .vcf into a vector of `CtSvcContactInfo` before timing. Inside `RunOnEmptyStore` it walks the vector in steps of `CCtSvcVCardImporter::kBatchSize`, taking `CCtSvcModuleLock` for each step. Each step opens a `CCtSvcDbWriteUnit`, calls `CtSvcVCardInsertImported` per contact and commits. That was a faithful copy of the old `_Flush`. The importer now reads card by card and gives each batch to the bulk handler, one operation whose unit takes the whole batch, with listeners paused. `CtSvcVCardInsertImported` is leaving the import header. So the baseline is both stale and about to stop compiling, and the ratio would compare two different storage paths.

I want the baseline to be "the importer minus reading". So it has to go through the same bulk API. For each batch I create a `CTSVC_BULK_OP_INSERT_DB` operation and add every contact with `CTSVC_USE_TYPE_PHONE`. I set the unit count to `kBatchSize` so one unit covers the batch, then start it. The bulk insert finishes on the handler's timer thread and reports through a state callback. The benchmark thread has to block until it is done. A small struct with a mutex, condition variable and done/failed flags does that. The callback marks failure when `bResult` is false and marks done on failure or on `CTSVC_BULK_STATE_FINISHED`, then notifies. If `CtSvcBulkOpStart` fails I must not wait, because no callback may ever come. I mark the batch failed and still call `CtSvcBulkOpDestroy`. The importer's comment warns never to wait on the timer with the module lock held. The old baseline's `CCtSvcModuleLock` must go, or the wait would probably deadlock.

I could keep reading everything up front and loop over slices. But the importer's whole point is bounded memory. A baseline holding 10 000 converted contacts differs from what it is compared against and bloats the process. So `ReadCards` takes the open stream and a maximum count, and the timed loop pauses timing, reads and converts one batch, then resumes and stores it. Only storing is timed, and memory holds one batch. Each batch's contacts are freed right after their insert. I also call `CardFile()` before `RunOnEmptyStore` so the one-time file generation isn't charged to the first iteration.

On edge cases, an empty batch ends the loop: a final partial batch is stored, and the next, empty read ends it. The last batch has 10000 mod 200 = 0 leftovers here, but the loop must not depend on that. If the stream cannot be opened I return an error string instead of inserting nothing silently. The first failed batch stops the loop and its message is returned, matching how the old lambda reported "a batch could not be stored". Pausing timing around the read costs something per iteration, but with 50 batches that overhead should be small next to 200 inserts each.

The benchmark's registered name changes from `vcard_insert_direct/10000` to `vcard_bulk_insert/10000`. It no longer measures a direct insert, and the ratio lookup keyed on `kDirectName` follows automatically. The now-unused includes for the write unit and the DbCi common header give way to the bulk-op header plus `<mutex>` and `<condition_variable>`. The file's header comment should say the baseline is the bulk insert in the importer's batches of 200. I should still check whether anything else in the suite refers to the old benchmark name.

To check it, I'd run both benchmarks and confirm the baseline completes all batches without reporting "the bulk insert failed". The store should end up with the expected 10 000 contacts on an empty start. A baseline that hung on the condition variable, or one that finished suspiciously fast because a start failure went unnoticed, would show up there. The import/baseline ratio should then be judged against the target of at most 2.